When server calculation is on, the ADO lookup embeds the joined arguments in a quoted SQL literal, with quotes doubled. If the arguments end in a backslash, some SQL readings treat it as escaping the closing quote. The text then no longer forms one complete statement, and the call fails unpredictably. Such input should be rejected before any query is sent.

Today, in the server-calculation branch of GetDataAdoCore, I build the SELECT SUM([Value]) FROM [SCTable3] lookup inline inside the DispatchFunkcjaADO000 call. The only preparation is trimming s.JoinedArguments and doubling single quotes. In plain Access SQL that keeps the arguments one literal. But a trailing backslash can escape the closing quote in some readings, and then the rest of the string is parsed differently. Doubling quotes cannot cover every reading, so I want to check the finished statement itself rather than patch the escaping further.

I'll lift the lookup string into a local so the text I check is exactly the text I send. I'll run it through a shared statement checker, isSingleCompleteStatement, from host/ado/SqlStatements.h. If it fails, I return std::nullopt before DispatchFunkcjaADO000 is called. The request is still added first, so only the lookup is skipped. The header appears to serve other callers too, since the XLS_ODBC path uses a sibling check. Tests should cover a trailing backslash, embedded quotes, and ordinary arguments. Ordinary arguments must still produce the same query and result handling, including "No data" for a null sum.